The harmonic-solution table has no real owner today. The time-step loop writes a row count, NHARM, into a placeholder that is defined only so it will compile, and nothing holds the rows themselves. Component models need to append branch and element entries to this table on their first step: an entry type, a branch or two nodes, a subsystem and a value. The table should be properly defined for the whole process, and it has to start empty before every step so each step lists its own rows.

Right now NHARM sits in a stop-gap block as a bare counter set to 0, and nothing backs it: there is no integer or real storage for the rows. I want real owned storage, so I'm adding IHARM, an integer table with 8 columns, and RHARM, a real table with 5 columns, both with MAXHARM rows. MAXHARM is a compile-time constant of 10000. Column 1 of IHARM holds the entry type, columns 2 and 3 hold the branch (and 0) or the two nodes, and column 8 holds the subsystem. Column 1 of RHARM holds the value. I'll move NHARM next to the tables. Its comment should say it is cleared along with the storage pointers before every step.

The obvious alternative is to put the tables in the KALVO_S1_ARRAYS list. I think those arrays are probably sized per run. This table is fixed size and lives for the whole process, so I allocate it once through a small detail::make_fixed_table helper in an inline variable initializer. That avoids any allocate call in the run set-up. The edge case is overflow: whoever appends rows still needs to check NHARM against MAXHARM before writing, and I need to look at that code. I also still need to confirm that the per-step reset actually sets NHARM to 0. A test should pin down the dimensions, 10000×8 and 10000×5. It should also check that NHARM is 0 at the start of a step and counts only the rows added during that first step.